The codebase is not formatted consistently. Switch statements in the player spell out trivial one-statement cases over three lines in some places. Other files have long logging calls that run past the line limit and include blocks that are not sorted. Apply the project's formatting style uniformly across the tree, including the player source, so future diffs show only real changes. Behaviour must not change at all.

In the player file, PlayThread dispatches display events through a switch. Cases like deResize, deExpose, deAllocPicture and deClear each put a single call and a break on separate lines. HandlePositionAndEnd does the same for rtStop and rtNone. The Deliver handler's catch block logs through LoggerInstance().Log with an argument list that runs past the column limit. None of this is wrong, but the formatter's settings probably allow short case labels on one line and want long calls wrapped. Files that have drifted from that style produce noisy diffs whenever someone touches them and runs the formatter.

I mean to let the formatter make these edits rather than editing by hand, so the result matches everywhere. Simple cases collapse to one line. Cases with several statements or an if/else, such as deRefresh, deRedisplay and rtLoop, stay multi-line. The error log call wraps after the level argument. The same pass also touches other files: it wraps long Log, LogFmt and Format calls, splits the TDisplayEventKind enum one value per line, realigns trailing comments, and reorders includes alphabetically, except that strings.h moves ahead of the C++ standard headers. One edge to watch is include reordering. Moving strings.h and ffutils.h could matter if any header depends on inclusion order, so the build needs checking. Since this is whitespace and ordering only, no new test is needed. The existing player and probe tests should simply still pass.